Committing a tone from the channel grid's tone picker goes through the entry's displayed text. That breaks when the off entry's text is translated. It also means a stored tone that isn't in the picker's list can't be left as it is. Picking a tone should commit exactly that tone, and closing the picker on an unlisted stored tone should leave it byte for byte unchanged.

Right now commitTone in CZavoView takes tonePicker_->currentText(), converts it to a std::string and hands it to qzm::commitTone. It passes lookupText("IDS_OFF") along so the off entry can be recognised. That ties the commit to whatever the translator calls "off" and to parsing the text back into a tone. A tone read from a radio or a file that the list doesn't hold has no faithful text round trip, so a plain open-and-close of the picker can rewrite it. The picker's tone list (tones_, one per entry) and the openOnTone entry for an unlisted stored tone are there, so I'll commit by value through selectedTone() and commitPickedTone. I'm not adding another text-matching special case.

If selectedTone() returns nothing, nothing is committed. commitPickedTone returns false when the pick equals the stored tone, so the modified flag stays clear. On the receive side it follows into transmit when the two tones were the same. The text_lookup include goes. Tests should pin down three things: a translated off entry still commits off, an unlisted tone survives open-then-commit unchanged, and the document stays unmodified when the pick is the same tone.